The chart view does two jobs that have nothing to do with being a widget. It keeps the allowed frequency ranges for the bands and the high- and low-pass filters, and it clamps incoming values to them. It also holds the helper that starts drawing a layer over a copy of a base pixmap. Because this logic is buried in the widget, it can only be exercised through a full view. I want both pulled out so they can be tested and reused on their own, and so the view gets smaller. Clamping results and drawing output must stay exactly as they are today.

Right now Chartview stores six ints for the range bounds: bandFreqMin and bandFreqMax, highPassMin and highPassMax, lowPassMin and lowPassMax. Each defaults to 20 or 20000. The three setters go through a file-local takeRange, whose rule is odd enough that I have to keep it exactly. If min is below floor, it only raises low to floor and leaves high alone. Otherwise, if max is above ceiling, it only lowers high to ceiling. In every other case it takes both values. For bands the floor and ceiling are 20 and 20000. For the two filters they are the current band bounds, read at the moment of the call and not afterwards.

Clamping happens in three places. setBandFreq and setFilterFreq use clampTo on an int. setParams clamps each band's float with !(hz <= bandFreqMax) followed by !(hz >= bandFreqMin). That negated form sends a NaN to the maximum: the first test fails and assigns the max, and the second test then passes. Any replacement has to keep that NaN behaviour, and it has to accept a float for setParams as well as an int for setBandFreq.

I'm moving all of this into a small value type the view owns as one member, ranges. The header forwards the three range setters to it inline. The call sites become ranges.bandFreq(...) and ranges.filterFreq(0 or 1, hz). I'm choosing a separate type over keeping takeRange and the bounds in the widget because the rules depend only on the numbers, not on Qt painting. That lets a test reach them without building a QWidget. Another option would be to clamp at the widgets or models that feed the chart, but the view receives values from several paths, including setParams, the sliders and the filter setters, so clamping has to stay at the view boundary. The which argument keeps its meaning: 0 is the high pass and 1 the low pass. setFilterFreq still ignores any other value, so what the new type does with other values never comes into play here.

beginLayer is unrelated to the ranges but has the same shape of problem: a private member function that uses no view state. It belongs with the other painter helpers in ChartDrawing, so I'm making it a free function there, declared in that header with a QPixmap include. Its body stays the same. It reallocates only when the size differs, copies the base using Source composition because the base is opaque, then switches back to SourceOver and turns on antialiasing. buildUnselectedLayer, redrawAll and both branches of redrawSelection call it under the namespace qualifier, and the private declaration comes out of the header.

The header needs to include the new type's header. The ranges member's defaults have to reproduce today's 20 and 20000 for all three pairs. I still need to check whether any other code touches the old bound members directly or calls beginLayer as a member; a search should settle that.

Tests should pin down the three takeRange branches for each setter, including that a min below the floor leaves high unchanged, and that filter ranges are bounded by whatever the band range is at the time they are set. They should also cover clamping at both ends, NaN mapping to the band maximum, and in-range values passing through unchanged. For beginLayer, a test should check that a layer of matching size keeps its buffer, that a layer of a different size is resized, and that after the call every pixel matches the base.